Selecting the k-th zero is slower than it needs to be when zeros are spread across consecutive words. Every time the current word runs out of zeros, the search falls back to the general "next zero" lookup, even when the very next word has zeros. This path should stay fast for dense bitsets, with identical results.

Right now the select loop counts the zeros in the current masked word. When that count c is below the remaining rank r, it subtracts c and calls next_zero_after(64 * w + 63) to find the next word that holds a zero. It then masks that word from the returned position. The call is correct, but it is probably much heavier than reading one word. In the common case the following word already contains zeros, so paying for a general skip on every word boundary is wasteful.

I'll first step to word w + 1 and take its complement directly, with no mask needed because the whole word is past the previous one. Only if that word is all ones do I fall back to next_zero_after, whose result is still masked from z % 64 as before. Indexing ++w stays in range because the k-th zero is known to exist and r zeros remain after word w. I still want to check how padding bits in the final word are represented. Tests should cover ranks that cross several adjacent words with zeros, ranks that cross long runs of full words so the fallback path runs, and the last word, comparing against a naive scan.